The PDF handling in the spooler is harder to follow than it should be. The conversion step decides whether its input was a PDF by comparing the work-folder link name against the text "job.pdf", so the name doubles as a flag. The render-ahead step in runQueue folds "settings don't need PostScript" into its loop's break test. The header comment runs several ideas into one paragraph. I want the same behaviour, stated plainly, so the next change to PDF handling doesn't trip over these.

In convert, jobName is set from printer::isPdfFile(job) to either "job.pdf" or "job.ps". That name is used for the symlink in the work folder. Later, the check for gs's "No pages will be processed" message tests jobName == "job.pdf". This works, but it ties the error check to a file-name spelling. Renaming the link would silently disable the check. I will keep the isPdfFile result in a bool, pdfInput, derive jobName from it, and test pdfInput in the no-pages condition. The outcome is unchanged.

In runQueue, listAndRenderAhead loads the settings and computes render = needsPostScript(...) before it lists pending jobs. The render loop then breaks on ahead == kRenderedAhead || !render, so a run that never renders still enters the loop. I will list the pending jobs into upcoming first, because that must happen whatever the settings are. After that, if needsPostScript(loadSettings()) is false, I return early, and the loop only checks the kRenderedAhead limit. The effect is the same: jobs are queued either way, and nothing is rendered ahead when PostScript isn't needed. The one difference is that the settings are now read just after the folder is listed rather than just before. That is probably harmless, since the lambda runs again on the next pass anyway.

Alongside this, I will tidy the header comment. It will name needsPostScript as the condition for rendering a PDF job as PostScript first, mention the fallback when gs cannot read the PDF, and give the "ProcessPDF" note its own paragraph. A test should pin down three things. An unreadable PDF still fails with "gs found no pages in the PDF". A PostScript job whose gs output happens to contain that phrase does not fail on it. With settings that don't need PostScript, pending PDF jobs are still queued but none is rendered ahead.